The touch device manager does not reliably answer requests it has no use for. A Get, GetDefault or Set on its base or wireless-connection identifier, a Destroy on its base, or a Set on the last-tablet-used value or its timestamp should be refused with a status the manager sets itself. It should never hand back whatever status the peer's packet already carried. Such requests must also change nothing: devices stay plugged and connected, and no assertion fires. Peers read the status as the outcome, so a stale or copied status misleads them. Other command handlers are getting the same treatment.

The manager's PerformEventCommand sends connection requests on the base and wireless-connection identifiers, and the last-tablet-used values, into separate branches. Only some commands on those keys mean anything. The connection requests are served by a create, and also a destroy. Last-tablet-used and its timestamp are read-only through a Get. For every other combination, I suspect the current code leaves the packet's status as it arrived, or trips a diagnostic assertion. The sibling handlers being reworked alongside this one did exactly that: the calibration monitor answered 0 for an unknown display, and the pen-data and tilt paths fired assertions. If the manager does the same, a peer that sends 5 gets 5 back and cannot tell a refusal from a success.

The fix I want is for each path that does nothing to write its own status explicitly. ORVSTATUS_METHOD_NOT_IMPLEMENTED covers commands the identifier does not support. A wireless disconnect that names a device the manager lacks is a different case. It is a supported command with no target, so it should get ORVSTATUS_OBJECT_NOT_FOUND, not a blanket "not implemented". One alternative is to reset the status to 0 on entry and let the branches overwrite it. I do not want that, because a path that forgets to set a status would then report success. Every exit that leaves things untouched should name its refusal, and only a served request should answer 0.

The edge cases sit in the Set on last-tablet-used. Its refusal cannot depend on what the packet carries. I will try the path of the device that is actually plugged, a different USB comm name, a raw three-byte blob, an empty string, and no data at all. If the device's own path were accepted, the value would become writable by accident. Malformed data must not fall into an unpacking path that asserts. The GetDefault on last-tablet-used is also refused, while the plain Get still answers ORVSTATUS_SUCCESS, so the one legitimate read keeps working.

The connection requests need a settings map in the packet that looks real. It should have a CommName, the plugged device's SensorID, and ConnectionOverride set true. That way the refusal comes from the command and identifier, not from missing data. If the manager acted on the map anyway, the plugged device would be disturbed. The other handlers in this effort follow the same rule, and their tests are moving the same way.

The test plugs one device and clears the diagnostic capture. A helper then sends each packet with its status preset to 5 and returns the answered status. It checks Get, GetDefault and Set on both connection identifiers, Destroy on each, and every Set text on both last-tablet-used keys. At the end the device count is still 1, the device is still connected, and no assertions were recorded.